Loading a settings file trusts too much. Pointing the loader at a named pipe, a device or a socket can hang the program or read without end. A .svo configuration file is accepted whatever its bytes hold: a name field with control characters or junk after its terminating zero, or travel, neutral, damping or PWM values that no page could have stored. The page then quietly clamps those values to its sliders. Only regular files should be read, and bad .svo files should be refused with clear messages. Range errors should use the same wording a JSON settings document gets.

Today `LoadSettingsFile` picks the kind of file by its extension, opens it with a plain `QFile` and reads one byte past the limit, so an over-long file can be told apart. Nothing looks at what the path is. Opening a FIFO blocks until a writer appears, and a character device may never stop giving bytes. For a .svo file, the bytes are copied straight into `source.block` and returned. The only check is the size. Neither the name field nor the settings values are looked at.

For the file type, I want a small helper that stats the path before opening. If the path exists and is not a regular file, it fails with a message naming the kind: folder, FIFO, character or block device, or socket. The open itself uses `O_NONBLOCK` as well, and an `fstat` on the open descriptor repeats the check, because the path could be swapped between the two calls. The descriptor is then handed to a `QFile` with `AutoCloseHandle`, so it is closed on every throw after that point. If `stat` fails, for example on a missing file, I let `open` report it. The message becomes "Cannot open file …" with the errno text. That is more useful than the bare message the code gives now.

For the name, bytes `blk::kName` through `blk::kName + kNameLength - 1` must be printable ASCII (0x20 to 0x7E) up to the first zero, and only zeros after it. A blank name is fine, and so is a name of a full eight characters. The message gives the byte offset and its hex value, so the user can find it.

For the values, I could write a separate set of range checks for blocks, but that would repeat what `readFull` and `readCompact` already do for JSON, and the two sets would drift. Instead I take the values as the block really holds them, before any clamping. `ShowFull` clamps, so I need the unclamped values that the new `BlockValues` gives. I turn them into an object, probably through the existing `settingsObject`, and run them through the same readers. The readers hard-code the "settings." prefix, so they gain an `at` argument. Documents pass `kSettings`, blocks pass nothing, and a message then reads "c.svo: travel: 0 is outside the allowed range 1 to 255". This also brings in the rules between fields, such as narrow_band together with sanwa_ssr. Only Full850 and Compact855 have readers, so family 760 gets no value check.

The loader does not always know the family when it reads a .svo file. So the family becomes a `std::optional<Family>` that defaults to Full850, and `std::nullopt` lets a caller who learns the family later call `CheckConfigSettings` itself. Both check functions are exported for that reason. The existing callers of `LoadSettingsFile` still need a look, to see which family each should pass. Some test blocks probably have non-text bytes in the name field, so the round-trip test should build a real config block with a proper name.

The tests should pin down a set of cases with their messages: a block as stored, a blank name, eight characters, a control character, a byte beyond ASCII, and text after the terminating zero. They should also cover each out-of-range value, such as travel 0, neutral −128 and damping 601, under the family the file is read as. They should check that a folder, a FIFO and a socket are refused by kind without blocking, and that missing files and unknown extensions still throw.